Taking the owner's lock on a job temporary reports nothing, so a test cannot check that a running job really holds its lock. The stale-temp sweeper also repeats the same lock call on its own. One lock routine should report success and be used everywhere.

Today `lock_as_owner` calls `flock` with `LOCK_EX | LOCK_NB` and throws the result away, on the grounds that a fresh temporary cannot be held by anyone else. `remove_stale_temps` makes exactly the same non-blocking call inline and does act on the result, because failure there means a live job. I want one routine that returns whether the lock was taken and is documented as never waiting. The creators in the compress and staging-folder paths can keep ignoring the result, since their temporaries are fresh. The sweeper should use the same routine instead of its own `flock`. I prefer this to keeping two helpers, because both do the same operation. `LeavesWhatARunningJobOwns` should assert that both locks succeed, so a silent failure cannot make the test pass by accident.

While I'm in this code, the `lstat`-based `exists` is copied into expand, the UI code and the test. I'll move it into one shared inline helper next to `dir_names`. It should still count a dangling link as present.